The two-prism corrector columns currently assume the corrector sits where the single wedge does. Real setups usually place it further from the sensor, in front of a Barlow lens or a filter wheel, so the lever angle and residuals can be off. Users of orvelan-table need to be able to give the corrector its own distance from the sensor, in whole millimetres, with --adc-position. It should only be accepted together with --adc-prism.

Right now the optional numeric settings of the table, kPixelSize and kAdcPrism, are TRealSetting constants. NumericSettingsAreConsistent checks them at compile time: a positive minimum, an accepted default, a positive step and non-negative decimals. The corrector's best lever angle is computed from the wedge's PrismPosition, so I need a third setting. It uses millimetres, from 1 to 500, step 1, zero decimals, default 100, with the option name "adc-position". Declaring it next to kAdcPrism keeps the option text, units and range in one place for the table command. It also has to go into the consistency loop, so a bad range fails at compile time.

With zero decimals the value is a whole number, so the table option has to refuse fractions. The unit "mm" needs a spoken form, "millimetres". The request gets an optional AdcPositionMm, and when it is set the ADC computation overrides PrismPosition. --adc-position without --adc-prism should be a usage error. Tests should pin down that a fraction is refused, that the lone option is rejected, and that a given position changes the lever angle.